The window and dialog classes still carry opaque T-prefixed names such as TFormSetHTML, TFormSetHTML2, TFormMakeExifHTML and TFormMain. They say nothing about what each window does, which makes the code hard to navigate and review. Each window class should have a name that describes its role, such as album settings, table settings or export progress. The windows' behaviour must stay exactly as it is.

This header declares two settings dialogs, TFormSetHTML and TFormSetHTML2. Both take a FolderModel, a DialogService and a reference to the TFormMakeExifHTML writer, and they forward-declare that writer type. The names tell a reader nothing. The first dialog is the album layout settings, with its grid and column spin boxes and position combos. The second is the table settings, with thumbnail size, quality and link options. The writer is really the window that runs the export and shows its progress. So I'm renaming these to AlbumSettingsDialog, TableSettingsDialog and ExportProgressWindow, and the rest of the window family gets the same treatment: MainWindow, SlideshowWindow, SortDialog and so on.

I'm keeping this a pure type rename. The member widget names like CBoxExifIti and SpinEditGazoSYokosu stay as they are. So do the Windows holder's member names (FormSetHTML, FormMakeExifHTML), because renaming those would spread the change wider. The objectName strings such as "FormMakeExifHTML" also stay, since settings may be stored under them. Everything that spells these types has to change together: the forward declaration here, the Windows construction and its unique_ptr members, the signal connections, and the out-of-class definitions in the implementation files. The destruction order in Windows must not move. A test only needs to show that the project builds and each window still opens and runs as before.